When an existing session has to switch between FTP and SFTP, there is no way to make it speak the other protocol in place, so callers must replace the session outright. The wanted outcome is that an existing session can be moved to the requested protocol. This matters because an SFTP site opened from the site manager should reuse the session the rest of the program already holds.

In this factory file, make builds a fresh FtpSession or SftpSession for a protocol, and makeLike copies one from a model. Nothing turns a session that already exists to another protocol. Swapping in a new object would break whatever holds a reference to the current one, such as the browser and the connection controller. WorkerSession already builds its engine from an EngineMaker and has replaceEngine, so the better route is to keep the object and change only its engine. For that I need the SFTP lambda, which today sits inline in the SftpSession constructor, as a static engineMaker() that the constructor uses as well. FtpSession::engineMaker probably needs the same treatment, which I still have to check.

The new function is speak(session, protocol). If the session already reports that protocol it returns true and does nothing. If the session is not a WorkerSession it returns false, which covers test doubles. Otherwise it returns whatever replaceEngine returns. That result can be false, perhaps while a transfer is running, so callers must handle it. A test should open an SFTP site through the site manager and connect to sshd. It should check that the host-key dialog comes up before any password is sent, and that the trust choice is saved for that server.